Painting a page is not a pure drawing step today. Whenever the page-number line appears, the paint pass itself writes the reading position into the book's "Labels0" entry in the settings file. Page turns need a special mode just to stop that write, because they store the line themselves. This makes drawing hard to reason about and hard to test. It also lets a paint touch the disk. Drawing should never write the settings file. Instead it should report which position the page-number line showed, and whoever paints the page should decide whether to store it.

At present `paintPage` takes a `PositionWrite` argument and returns a `Status`. When `pageNumbShow` is on and the window is not full screen, it calls `drawPageNumberLine`, which draws the text. Unless the mode is `ByCaller`, that function then calls `storeReadingPosition` with PageLine/PageChar. So a function whose job is pixels also owns a file write. `showNextPage` and `showPreviousPage` pass `ByCaller` to avoid a second replacement of the file, and then merge statuses with `firstFailure`. The cause of the awkwardness is that the decision and the side effect live in the same place.

I want the drawing pass to return the decision and make no write at all. The pass will return a small result holding an optional position. It is set only when the page-number line is actually drawn, and carries the PageLine/PageChar values it showed. `drawPageNumberLine` then becomes void and takes a const state. A thin `paintPage` in the page-navigation code keeps the old behaviour for existing callers: it draws, then stores the position if one was reported. The page turns call the drawing pass directly and store only the line they reached. That removes the enum and the status merging. I considered keeping the flag but only renaming it. That would still leave file access inside drawing, which is the thing I want out.

The edge cases are the early returns. A locked paint, or a paint with no book loaded, must report nothing. So must full screen and the line switched off. The position must be read after clamping: with PageLine set past the end it should report the held line, which in the fixture is 2, with character 3. The test should run each of these cases, check whether a position is reported and what it holds, and confirm that no Wenlark.ini appears in the test directory. That pins down that drawing alone never writes.